The eclipse classification, which sorts an elongation into total or partial solar, or full, first partial or second partial lunar, is tied up inside the function that formats the sun and moon table's note. Nothing else can ask which class an elongation falls in without also getting a formatted string, and the elongation bounds are private to that one formatting file. The rule should be usable and testable on its own, while the table's notes stay exactly as they are.

Right now `eclipseNote` takes the wrapped elongation `d` between Moon and Sun, computes its absolute value and compares it with five file-local constants. Below 1.7° it marks TS and below 2.54° it marks PS. Above 179.65° it marks FUL, above 179.11° FPL and above 178.42° PPL. Otherwise it returns an empty string. The decision and the five-character labels are welded together, so the rule can only be reached through text output.

I'm moving the decision into the sun and moon engine as `eclipseMarker(double elongation)`, which returns an `EclipseMarker` enum. The constants move with it into an anonymous namespace there. The comparison order and the strict `<` and `>` tests stay exactly as they are, so the classification doesn't change. `eclipseNote` then switches on the enum and keeps its label strings. I'm not putting the labels into the engine, because they are table formatting, not astronomy. I'm listing every enumerator with no default case, so the compiler can flag a class that gets added later and never handled.

The edges are where tests should focus. The two solar bounds overlap, so the total test must stay first. The lunar bounds nest downward, so the fullLunar check must come before the first and second partial ones. Values exactly on a bound fall to the next class, or to none. A test should check both signs of the elongation, since `fabs` makes the rule symmetric. It should also probe just inside and outside each bound, and check that the table's eclipse notes stay byte-identical.